Building a new unit from a device image needs to open the "Edit I/O Unit" add form already filled in. Today that form starts empty. It should start from an existing unit's values, with the connection settings preset and the type locked, so the user confirms the unit instead of retyping everything.

The argument contract documented for kEditIoUnitDialog takes three things: bool add, a TlvIoUnit* that is null when adding, and a CreatedUnit slot. There is no way to hand the add form starting values or a connection preset. The model seam needs EditIoUnitWithPresets. That shell method will pass a cloned start unit in the TlvIoUnit* position, plus a fourth argument, a const IoUnitConnectionValues*. So the comment describing the dialog's arguments has to change. In the add form the unit pointer now means "values to start from, or null". An optional trailing connection preset also locks the type control.

I'm extending the existing dialog's argument list rather than registering a second dialog. That keeps one editor, and old three-argument callers work unchanged because the preset is optional. The dialog code that reads these arguments probably needs a look so it accepts the fourth argument and the non-null unit in add mode. A test should check that the type control is disabled, that the watchdog and port values carry over, that the stored pass-through connection matches the preset, and that Cancel leaves created empty.